The hostile-replies benchmark covers only the sender list (huge addresses, a 20,000-sender list) and the waybill result over a 20,000-step route. Several other ways for a screen to stall the main thread go unmeasured. The order detail can get a long route of long steps from the service, or read one from a crafted account database. The sender list can read a huge stored table. The older shop shell's product page can get an enormous title. Each of these should be timed the way users feel it, as the wait until the first frame, so a regression shows up in the medians.

The benchmark builds a window against the sample service, which answers as the courier service with the fixture account signed in. Each iteration opens a screen afresh, lets the service serve one fault, and reports the longest main-loop pass until the reply is shown (turn_ms) plus the frame after it (frame_ms). Only the sender list and the waybill result are covered. The order detail, stored data and the shop shell are not. The tests now bound routes by a shared KQRouteStepLimit and cap shop texts at LZShownTextLimit, so these paths deserve timings too.

For the order detail over a reply, I set the fixture order's route on the service with setOrderStateAndRoute. I use the account phone and order "5", with 2,000 steps of about 4 KiB each. The message repeats a three-byte character until the next one would pass the byte count. Before each iteration I delete the stored KQOrderInfo and KQUnReceivedOrderInfo rows. Otherwise a stored copy from the last opening would be laid out first, and the timing would mix sources. The wait condition is that section 0 has rows, and the existing timeReply and reportTurnsAndFrames do the rest.

The stored cases need different timing. No reply is wanted, so the cost lives in the opening itself. I time from setting the root view controller to the first rendered frame. Then I run the loop, untimed, until KQCourierRequest::requestCountOfOwner for the screen reaches zero. That way the refused refresh ends before the next iteration and does not leak into it. I use a plain CourierBenchWindow here and not the service-backed fixture. The refresh then hits the benchmarks' closed port, which is the refused-service case I want. I probably need to check that its requests fail quickly and do not wait out the 120-second cap.

For the stored route I save one KQOrderInfo with the same long route once, parsed through JSONSerialization from the JSON dump. After each opening I check that it shows rows, so a silently empty screen cannot pass as fast. For the sender list I insert 100,000 KQUser senders in one transaction inside inCurrentCourierDatabase. That keeps setup bearable. I skip the run if that fails, or if the list comes up empty.

The product page lives in the older shop shell, so the fixture must also point the shop service root at the sample service. It sets LZ_SERVICE_ROOT_ plus QadixShopService and unsets it in a destructor, because later benchmarks in the same process should not inherit it. Each iteration sets a hugeText fault on "GET /json/conver.asp" over the title, at 1 MiB and at 8 MiB. It then opens path "1001" and waits for a non-empty title label. The 8 MiB case shows whether the cost scales with the reply or stays bound by the shown-text limit.

The header comment must describe the new cases, including the crafted database and the closed port, so readers know what the medians mean. The skip messages ("no order", "no route", "no stored route", "no title") act as the minimal checks. Correctness of what gets shown stays with the order detail and product page tests, which pin the bounds themselves.